The SMTP session header still uses the leftover T-prefix type names (TSmtpSession, TSockSession, TAuthtype, TMimeComposer, TMailRecord and so on) while the rest of the codebase is moving to plain names. The mix makes the code harder to read and search, and callers have to remember which style each type uses. Wanted: the SMTP session, its authentication enum and the composer types it exposes use the plain naming everywhere. Behaviour must not change: connecting, authentication and sending work exactly as before, and every caller builds against the new names.

The header declares the authentication enum TAuthtype with NONE, LOGIN, PLAIN and CRAM_MD5, and the class TSmtpSession deriving from TSockSession. It exposes properties typed with TEncodeMethod, and the session's TMimeComposer together with reference members that alias the composer's fields: MailRecord of type TMailRecord&, FinalHeader, SubType of type TSubType&, and Charset. Four of the callbacks take TSmtpSession*. The long comment above the class also names TMimeComposer and TSockSession, so it needs to follow the renames.

Dropping the prefix is mostly mechanical: TAuthtype becomes AuthType, TSmtpSession becomes SmtpSession, the base becomes SockSession, and the composer, record, header list, subtype and encode method types lose their T. One problem shows up with that. Two members are named exactly like their types, MailRecord and SubType. Once the types are called MailRecord and SubType, a member named MailRecord declared with type MailRecord& changes what that name means inside the class scope after its first use, which is ill-formed. So those two members have to be renamed. I give them lower camel case, mailRecord and subType, and the composer's own fields get the same names so the aliases still read as Composer.mailRecord and Composer.subType. I keep FinalHeader and Charset as they are, because their types, HeaderList and QString, do not collide. Authtype the member and AuthType the enum differ only in case, which is legal, so I leave the member name alone rather than touch every assignment to it. EncodeType and EncodeMethod do not clash either.

The alternative would be to keep the T names and add aliases for the plain ones. That leaves two spellings in use and does not fix the inconsistency, so I rename outright. The enumerator names (NONE, LOGIN, emBase64, stHtml and the rest) stay as they are. Only the type names change, which keeps the edit small and behaviour identical.

Everything that names these types has to follow. The implementation file's member definitions and the SockSession::Transaction and SockSession::Connect base calls need updating, as do the switch cases in Authenticate. The send run that fills mailRecord and maps the auth setting to AuthType needs the same treatment. So does the command-line sender that sets subType and takes SockSession* in OnStatus, and its authType helper. The RTF-to-HTML converter, dial-up and POP3 session types referenced there get the same renaming in their own headers. I still need to check for other users of MailRecord or SubType as members on the composer or session, since those renames are not type renames and a search for "T" prefixes will not find them. I also adjust the padding before the trailing comment on ClearParams and OnConnect.

No behaviour changes, so tests mainly need to compile against the new names. The existing SMTP tests should still pass unchanged apart from spelling. The useful checks are that each AuthType value still selects the same AUTH exchange, that the subType alias still steers the composer to HTML or plain text, and that writes through mailRecord reach Composer.mailRecord, so that the reference aliasing survived the rename.